The remote-database input has dialogs only for SQLite and PostgreSQL. Asking for a Firebird database's RemoteDatabase text ends in an error that there is no dialog for that server type. Firebird users need a way to enter either a database file for the embedded engine, chosen by browsing if they like, or a server's host[/port]:path, and to get that text back trimmed.

At the moment InputRemoteDatabaseValue switches on TKVServerType and handles only stSQLite and stPostgreSQL. Any other type falls through to an EDatabaseError saying there is no remote-database dialog for it. Firebird is becoming a server type, so GetServerTypeName and StrToServerTypeDef have to know it as "Firebird" and match the name ignoring case. After that, the input needs a case for it. I could reuse the PostgreSQL dialog, but its host, port and database fields don't fit two things Firebird needs: an embedded file path, and its own host[/port]:path syntax. The SQLite dialog is the better model, with one edit field and a Browse button. So I am adding a parallel TKVFirebirdDatabaseDlg with the same controls, bound in Loaded.

The Browse button uses the same TOpenDialog handling as SQLite: it seeds the chosen file from the trimmed edit text and requires that both the path and the file exist. Its filter is a Firebird one covering *.fdb and *.gdb, plus all files. The dialog also needs its own compiled form description, registered with the class. I won't try to parse a typed-in server address. The text is only trimmed and returned as-is, and cancelling returns an empty string, the same as SQLite does. A test should check that GetServerTypeName gives "Firebird" and that StrToServerTypeDef("FIREBIRD", ...) comes back as stFirebird.